Computing a Form 941 or 944 page is not side-effect free. Reading the liability, rates, formula, client, letterhead and employee files quietly creates any that are missing. A caller that only wants the figures, such as a preview, should be able to read without creating files. Missing files should simply count as empty.

Today ReadLiabilityMonths always opens the liability file through RecordFile, and its header says a missing file is created empty and gives zeros. The readers for the rates file, the formula file, the client file, the letterhead and the employee walk behave the same way. A form computation therefore touches the data directory. I want the caller to decide this, so ReadLiabilityMonths takes a MissingFile value and hands it straight to RecordFile. The header defaults it to MissingFile::kCreate, which keeps existing callers unchanged. A global switch would be simpler but would hide the choice from the form code, which now passes ctx.Missing down explicitly.

The edge case is a missing file under the non-creating mode. RecordFile probably reports size zero there, so the count loop never runs and the result is three zero months. That needs confirming in the record-file code. A test should pin down that a missing liability file yields zeros and leaves no file behind in the non-creating mode. It should also check that the default mode still creates the file.